The overlay's "Couvrir tous les écrans" setting needs a regression scenario. When it is switched off, the overlay should cover only the main screen, both at a start and immediately while it is running. Switched back on, it should cover every screen again. A test should hold that behaviour in place.

The scenarios table drives the overlay through space-separated steps such as start, stop, user and the settings commands, and checks state with terms like showing= and running=. Nothing in it exercises multiple screens or the cover-all-screens setting, so a regression where a change to that setting only applies at the next start would go unnoticed. I plan to add a scenario that sets up two screens and switches the setting off before starting. It expects one window, then two after switching the setting back on while running, and one again after switching it off once more. After stopping it expects zero windows. It then turns the setting back on while stopped and starts again, expecting two windows.

This needs new step verbs in the scenario interpreter: twoscreens, mainscreen, allscreens and a windows= check. Those probably have to be added where the steps are parsed, and the fake screen setup has to report two screens. What matters most to pin down is the "at once" part, meaning the window count changes while running without a restart. It also matters that stop leaves no windows, whatever the setting is.